When you print a developed sheet, the table or the calibration pattern, the program says nothing once the job has gone. It does not name the queue that took it. It does not say that a stopped or unreachable queue is only holding the job. The print service also lists every job without a useful name. Users should see where each document went, and what state that queue was in, on the status line. Each job should be listed under a plain name that says what it is. For a sheet that means the shape and, for an elbow, the piece. Errors should still be reported as they are now.

Today PrintSheet, FrmTaratura::CmdStampa_Click and FrmTabella::CmdStampa_Click each handle a Failed result the same way, with copied code. They show FailureText, or text 34 of Errore and ".", and return silently on any other result. Nothing looks at where the document went, and the printer is never given a title. I want one place that reports how a document ended, ReportDocument. On failure it clears the status line, so an earlier "Sent to…" cannot stand for this job, and then shows the error. Otherwise it puts DeliveryText(printer.LastDelivery()) on the status line. That text is empty when no queue took the job, for example a PDF file, and then the line is left alone. A cancelled file name stays silent. The Printer interface needs SetDocumentTitle and LastDelivery, and FailureText should also cover refusals.

ReportDocument also keeps a count of failed documents. I expect a range print to use it to stop at its first refusal rather than show one message per piece. The range printing code still needs a look. For titles, SheetDocumentTitle combines the shape kind's title with the unuppercased piece caption, so I split PieceCaption out of PieceTitle. Titles stay plain ASCII. A test should cover each hold state, the PDF case leaving the status untouched, a refusal clearing the status, and the elbow piece title.